The delay line the engine uses is documented as reading exactly what JUCE's Lagrange-interpolated delay line reads, but that only holds in a middle band of delays. Reads shorter than about two samples or close to the maximum pick up different history. The reported maximum delay can also differ from JUCE's for the same setting. The core's delay lines must sound identical to JUCE's across the whole range, including an extra tap that does not advance the read position. The line should still cost far less per sample than JUCE's on a modulated path, and it should not need JUCE headers.

Today the line rounds its ring up to the next power of two above the maximum plus four. It wraps positions with a mask, clamps the maximum to a floor of 1 via jmax, and takes its helpers from juce_core. The interpolation arithmetic matches JUCE's Lagrange3rd, and so does the order of the two steps: pop before push, each moving its own position back by one. The existing test, though, only asks for delays from two samples up to two short of the maximum. Its comment admits why: shorter reads reach into the slot about to be written, and the two rings hold that slot from different times.

The cause is the ring size. JUCE keeps max(4, max + 1) samples. Near the top of the range its four-point window wraps onto samples that a longer power-of-two ring still holds from an older pass, and the same happens at the short end. A different ring size also means a different reported maximum: JUCE answers totalSize - 1, so asking for 0 gives 3. Matching "for the same history" only in part is not the same as sounding the same.

So I size the ring exactly as JUCE does and drop the mask. JUCE's own per-sample cost comes from integer modulo and channel bookkeeping, so I avoid those. Positions step back with a compare instead of a mask or modulo. The four indices are base, base + 1, base + 2 and base + 3, so one check on the last one, against totalSize, covers the rare case where any of them passes the end. Only then does each index get wrapped, by subtracting in a loop. Calling JUCE's line directly would be exact but is the slow path I want to avoid. Keeping the power-of-two ring with a mask cannot reproduce which samples fall inside the window.

On edge cases, the clamp runs against totalSize - 1, written with plain comparisons in place of jlimit. The Lagrange shift stays: once the integer part is at least 1, one moves into the fraction so it sits in [1, 2). I follow JUCE's convention that a negative delay leaves the previously set delay in place. That means delayInt and delayFrac become stored state rather than locals. The read pointer now defaults to advancing. An extra tap with false reads the same position without moving it. With a maximum of 0 the ring is 4 and the window still fits. In general i4 can reach twice totalSize, which the subtraction loop handles.

The API shifts a little. The parameter keeps its meaning and gains a default, so existing callers passing it should still compile. But getMaximumDelayInSamples now reports JUCE's value, and a requested maximum of 0 is no longer raised to 1. Any caller that sizes the line from that value or relies on the old floor needs a look. Because the header now takes std::max from <algorithm> and no longer includes juce_core, anything that leaned on it to pull JUCE in transitively will need its own include.

The test should compare against JUCE's line sample by sample with no exclusions. It should run over maxima including 0, 3, small odd sizes, 100 and a large one, and first assert that both lines report the same maximum. Delays should include exactly 0 and exactly the top, plus random values between. Some iterations should add a non-advancing tap at another delay before the advancing read. It should run long enough for the positions to wrap many times, with a reset partway through, and compare with exact equality.